The scaling check for the provider readers only feeds them long runs of opening markers. A hostile reply can stay within its size bound and still take other shapes that cost quadratic time in any reader that searches from each character to the end of the text. Examples are a seat name made of a long run of "&", "&#" or "&#x" with no ";", tags or quotes that never close, runs of "[{", long runs of escapes, and "<tr>" with no "</tr>". The check should feed all of these shapes and fold each into the worst ratio it reports. That way a reader that grows faster than linearly on any of them shows up.

Today the program's `main` calls `scaling` with a generator built from `textOf` and a reader, and keeps the highest ratio in `worst`. The only hostile input it tries is a run of opening markers. The readers have weaker spots than that. `htmlText` looks for the ";" of a reference from every "&" all the way to the end of the text. `unescapeUnicode` replaces each escape in place, so the tail of the string moves once per escape. The regex helpers go through `QRegExp` with minimal matching, which can rescan from each "<tr>". I am bounding and reworking those readers, and this program has to show that the fixes hold across the shapes that matter.

For the seat-name case I don't generate bare text. I take the real list-entry `page`, find the first "/lhb/yyb/" link, and insert the run just after the next ">". That puts it where a seat name sits, so the `seats` reader actually walks through it as a name and does not reject it early. I try "&", "&#" and "&#x" separately. The named, decimal and hex forms of a reference probably take different branches, and each branch needs to stop looking within a short distance.

The unclosed tags, unclosed quotes and "[{" runs go to every reader at once: the existing `all` plus `others`, summed. None of these shapes should be costly to any of them. For escapes, the run sits inside a one-row object, and the cell goes through `parseObjectList` and then `unescapeUnicode`. That covers the object reader and the unescaper in one chain. The unit is written with a doubled backslash in the JSON, so the object reader probably leaves a single-backslash "\u" escape for `unescapeUnicode` to convert. The last case runs `regexCaptureAll` with "<tr>(.*)</tr>" on a text of opening tags only. These calls use functions from the provider interfaces header, so that header has to be included.

The unit tests should pin down the same property with a fixed threshold. They measure the growth in cost between a count and four times that count, for the "&" seat name, for `regexCaptureAll` and `regexFirstCapture` on opening tags only, and for "\u" escapes. They should fail when the growth is 8 or more, since 4 means linear and 16 means quadratic.